Starting a cycle of chips is slow against a distant database server. Each step of the cycle's transaction waits for its own answer, and while it waits the counter's row stays locked, so every other station that wants numbers is held up. The wanted outcome is that a cycle begins in two exchanges with the server, whatever the number of chips. The numbering guarantees, the list and counter sources, and the error and rollback behaviour should stay as they are.

Today BeginChips runs a Transaction that sends its statements one at a time: BEGIN, then NewIds for the row ids, then TakeNumbers, which locks the counter and draws from it or from the list, then InsertChips, then COMMIT. Each one waits for the server. The file's opening comment admits to "a handful of statements", and the lock is held across most of those waits. I want to send the statements together with libpq's pipeline mode, added to the connection, and cut the cycle down to two exchanges. It cannot be one. The insert needs each chip's number, and onNumber has to run on the client once the numbers are known, before the rows exist. So the first batch is BEGIN, the new ids, the lock and the take, and the second is the insert with COMMIT. For that the take and insert helpers must build statements instead of running them, so they become TakeStatement and InsertStatement. AddTaken reads the numbers from a result, and TakeRest probably fills in numbers that turn out to be held already. m_results keeps the batch's results.

There are edge cases. With no number source, the lock and the take are left out, so result index 3 must only be read when numbers are wanted. A failure in the pipeline fails the statements after it, so afterwards I roll back unless the server is away. I clear m_strError first so I know whether to report through DbFail. Tests should pin down that numbers stay unique across stations, that a failed insert leaves no rows and frees the lock, that list numbers already held get replaced, and that losing the server mid-cycle fails cleanly.